On a Wayland desktop with more than one monitor, a screensaver run breaks when one monitor goes away mid-run, whether it is unplugged or turned off in display settings. The compositor moves that monitor's full-screen view onto a monitor that is left. SDL then treats it as the full-screen window of that monitor and minimizes the view already there, which mutter and KWin go along with. The remaining monitor should keep showing its moving glow and the run should go on. When the monitor comes back it should get a glow of its own, and input should still end the run.

Today the run adds one SDL event watch, ParkWhenTheLastOutputGoes. It returns early for anything that is not SDL_DISPLAYEVENT_DISCONNECTED, and also whenever SDL_GetNumVideoDisplays() is above one. SDL still counts the output that is going when it delivers this event, so the watch acts only when the last output goes, and then it parks the shell objects of every view. When one of several outputs goes, the run does nothing. The view that was full screen on the lost output is moved by the compositor onto a surviving output, and SDL, seeing a second full-screen window there, minimizes the view that belonged to that output. The user is left looking at the wrong thing, or at nothing.

The watch is the right place to fix this because it runs before SDL processes any other news. I'll rename it to WatchOutputsGoing, since it now does more than park. It will still filter on the disconnect event. It then works out once whether this is the last output (SDL_GetNumVideoDisplays() <= 1) and walks views_. On the last output it parks each window as before. Otherwise, for each window whose SDL_GetWindowDisplayIndex matches event->display.display, it calls SDL_SetWindowFullscreen(window, 0). A window that is no longer full screen is only closed when it lands on another output, not treated as that output's full-screen window. I prefer this to parking the lost output's view or trying to undo the minimization afterwards, because it stops SDL from ever making the wrong decision. The destructor and OpenViews have to switch to the new name.

One edge case is whether SDL_GetWindowDisplayIndex still reports the departing display at this point. It should, since the watch runs before SDL updates its display list, but that is worth confirming. Bringing the lost output's view back when the monitor returns is probably handled by the existing FollowMonitors path, and I still need to check that it does.

The test needs a GNOME Shell session with two virtual monitors and a way to switch monitors on and off, exposed as UseMonitors. It should check that the glow moves on monitor 1, then on monitor 0 alone after one monitor goes, then on both once it returns. The run must still be going at each step, and a key must still end it cleanly.